The test for hostile table names picks the table in code rather than the way a user does. A real press on a table's row also pops up the tables menu and updates the panel's notion of the selected table, and none of that is exercised. So a hostile name could break the press path, or the panel could record the wrong table, and the test would still pass. The test should press the row as a user would, dismiss the menu that appears, and confirm the panel reports exactly that hostile name as selected before the field menu and exports are checked.

Right now `selectTable` finds the item by exact name, clears the list's selection and calls `setSelected(true)` on it. That changes selection state directly and sends no mouse events. In the hostile-names test, whatever the application does on a press, including popping up the tables menu `JvPopupMenu1` and probably storing the chosen table in the panel, never runs. The later checks on the `pola` menu and the exports depend on that state, so the test can pass for the wrong reason.

I'll add a `pressTable` helper next to `selectTable` rather than replace it, because the other tests still use `selectTable` where only the selection matters. A real press needs real geometry. At the moment the host window has two tab widgets with no layout, so their size and position are not meaningful. I'll give the window a `QHBoxLayout` with `left` and `main`, giving `main` the stretch, and resize it to 900 by 700 so the list has rows with real rectangles. The helper then makes `mysqlPage` the current tab, shows the window and waits until it is exposed. It maps the centre of the item's `visualItemRect` from the list's viewport into window coordinates and sends press and release through `windowHandle()`, so Qt routes them the way it routes real input.

The press pops up the tables menu, which could stay open and block the test. The helper waits with `QTRY_VERIFY` for the menu to become visible, sends Escape to it, and waits for it to close. The waits matter because the popup may appear and close asynchronously. If the menu is shown through a blocking exec, sending the key to the menu should still close it, but that is worth confirming when the test runs. Exposure can fail on an offscreen or headless platform, so an `ASSERT_TRUE` on exposure stops the helper early instead of pressing at nowhere.

In the test, I'll call `pressTable(Hostile::table)` and then assert that `panel->selectedTable()` equals `Hostile::table`. That pins down the case a press on a hostile name must satisfy: the panel records the exact raw name, not an escaped or truncated form. While I'm in the file, I'll reword the comment about the status label so it says plainly that the label shows only its own texts and no record count.